The comment explaining why a single object's draw waits for the renderer after sending many vertices gives outdated figures. It claims a 50 MB saving at 2,000,000 points and says doubling the bound changed nothing. It should state what doubling actually costs, so nobody loosens the bound.

The comment near kAllBaseProperties explains the wait inside one object's draw. It justifies the vertex bound with two results: 60 MB less at the peak for a million-point polyline, and 50 MB less for 2,000,000 points. It adds that twice the bound left the peak unchanged. That last claim undercuts the bound, because it suggests the bound could be relaxed for free. The newer figures in the ViewDrawBytes comment, 239 MB for a million points and 214 MB for 2,000,000, no longer fit that account. With twice as much queued, the 2,000,000-point case needs about 40 MB more and is sometimes killed.

I keep the million-point saving and replace the rest with that 40 MB and killed-now-and-then result. This is the real reason not to double the bound. The 240 to 239 and 220 to 214 numbers in the other comment belong to the same update and change with it. Only comments change, so a test has no new behaviour to pin down. A memory check at 2,000,000 points would be the natural guard against loosening the bound later.